Printing a work order page and printing a notice each carry their own copy of the same steps: start a painter on the printer, draw the page forms, end the job, and raise a printer error on any failure. Both paths should report failures the same way, and that logic should have one home.

Today printPage builds its PageForm, makes a printer through Printing::makePrinter, and then drives a QPainter by hand. If begin fails, it raises VbError::PrinterError with "The printer could not start the job." After that it draws through renderPageForms and ends the painter. If drawing fails, end fails, or the printer state is QPrinter::Error, it raises "The print job failed." The notice print function repeats those lines word for word apart from the name of its page form. Two copies of this can drift apart, and any further print path would add a third.

I'll move the sequence into a single Printing function. It takes the printer and a callable that paints on the open painter and returns whether it could. Each caller then passes a lambda wrapping renderPageForms with its own form. I'm passing a callable rather than a list of page forms so the printing support doesn't have to know about rendering, and so a caller can draw whatever it needs. The header needs a forward declaration of QPainter and the functional include. Tests should check that both the begin failure and the end-state failure still raise 482 with the same messages.